Frame pacing is decided in two places: the frame loop's 20 ms grid and a second gate inside each graphics backend's present, which keeps its own never-reset clock. Pacing should live in the frame loop alone, with present simply handing the picture to the shell.

Right now present() in this software backend calls passPresentationGate on a file-level presentationClock before it checks the back buffer and hands it to shellPresentFrame. That clock, by its own comment, is never reset, not even by shutdownGraphics, and only its own catch-up rule touches it. The other backend does the same thing before it checks its surfaces and blits. So every picture passes two timing rules: waitFrame's grid and this gate. The gate can also stall a present made outside the frame loop, such as the start-up "Loading" picture. The frame module is now meant to be the one place that sleeps and chooses the presentation tick, including the case of a picture presented outside the regular frame wait.

So I drop the gate call and presentationClock from present() here, and from the other backend too. I keep the rest of present() as it is: the null back buffer still returns kGfxRefused. One option would be to keep the gate and align it with frameClock, but that still leaves two owners of a single grid. passPresentationGate itself probably loses its last callers, and that needs a check. The headless tests that drove pacing through present() and setHeadlessTicks, on-grid waits, the late-frame case and the wraparound near 0xFFFFFFF0, no longer belong to the graphics layer. The test that present hands over the back buffer stays, minus its tick setup. Grid and wrap tests should pin down waitFrame and presentOutsideFrame instead.